The client's file transfer is not wired up. Offers, answers, cancels and file blocks from peers all go to one generic handler, and there is no way to offer a file, answer an offer, cancel, or follow progress. Peer-to-peer file sending needs to work end to end: offering, asking or auto-accepting, carrying blocks, reporting progress, completion, refusal and cancels to the window involved. It also needs to be testable. Today the test window fake cannot observe any of these file notifications, so the flow cannot be checked.

Today the handler table routes IM_CMD_FILE_OFFER, FILE_OFFER_ANS, CANCEL_SEND, CANCEL_READ and FILE_BLOCK all to DoFileMessage. The client is getting separate handlers for each command and send and read task tables driven by a TBPTranser. It also gains SendFile, AnsSendFile and the cancel calls, plus an auto-accept limit read at login. Windows learn about all of this through IClientForm notifications. The fake window in this test file records events for chat and server notices but overrides none of the file ones, so a test cannot see what the client tells a window.

I give the fake an override for every file notification. Each appends "<what> <task id>" through a small private File helper that takes the common TFileTask base. That keeps the events easy to match with the existing Events(prefix) filter. The offer is the exception. It records peer, file name, size and flag, because those are what a test checks when it decides whether the offer was asked or auto-accepted. A window has to bind itself to the offer by setting t.window. I make that opt-in with takeOffers and only for this window's own peer, so a test can drive both an unclaimed offer and a claimed one. Read-done also pushes the file name into savedFiles, so a test can look at the file that was written. Progress overrides ignore the byte count, since rates and timings are not stable.

Tests should pin down several things. An offer of flag 1, or one under AutoAcceptMax, needs no answer. A refused offer reaches the sender as "send refused". A cancel from either side arrives as "peer cancel read" or "peer cancel send". A zero-byte accepted read completes at once. Answers or blocks from the wrong peer are ignored. A dropped window's tasks are discarded.